On the anti-aliased device, flat pie slices draw with rays through rounded integer points. On a smooth renderer, neighbouring slices' edges land slightly off the true geometry and may not meet exactly. Flat slices should be drawn at their exact angles, rotation included, so that shared edges line up.

Today DrawSlices sets g.ArcCursor to the rounded end point of angle zero. Each DrawSlice then calls canvas.Pie with the cursor and the slice's rounded end point, both offset, and moves the cursor on to that end. A whole-pixel device needs those points. A smooth device, though, only gets rounded rays, so its edges miss where the geometry puts them. The device interface will gain a PieExact that takes the exact from- and to-angles in radians, counter-clockwise from the right, next to the rounded points. Pixel devices fall back to Pie, so their output stays the same.

So I keep an exact twin of the cursor. I add g.ArcCursorAngle and start it at series.RotationRadians(). In DrawSlice I compute the end angle as a.ToAngle plus the rotation. I pass both angles to PieExact and advance the angle along with the point. Because the cursor carries the previous slice's end angle, adjacent slices share the exact same ray bits. I don't recompute each slice's from-angle, since that could differ in the last bit. The existing early return for degenerate slices skips the draw and leaves both cursors untouched, so they stay consistent. A test should check that the recorded angles chain: each slice's from-angle equals the previous one's to-angle, the first one is the rotation, and the rounded points are unchanged.